State events are detected only when an event indicator strictly changes sign between steps. An indicator that lands exactly on 0 from above is missed, and the event is lost. FMI splits the domains as z > 0 and z <= 0, so this case is an event. Detection should follow those domains, so an event fires exactly once where the domain changes.

In fmi2DoStep the loop over the NZ indicators flags a crossing when z[j] * ps.previousIndicators[j] < 0. A product test like this needs a strict sign change. When a value lands on exactly 0 the product is 0, so no event is raised. Because previousIndicators is then overwritten with z, the step from 0 to negative is missed as well. On a grid that meets 0 exactly, such as 0.5 - 0.5, the event never fires. I compare the domains directly instead, (z > 0) != (previous > 0). Nudging the product test with an epsilon would only blur the boundary. With the domain test, 0.5 to 0 is an event, 0 to 0.5 is an event, 0 to -0.1 is none, and -0.1 to 0 is none.

The direction marker in the log has to use the same split, z > 0 for '/'. At present it uses >= 0, which would mark landing on 0 as upward. The plugin's state_event helper uses the same product test and needs the same fix. The EventEdges table should cover to_zero, zero_to_up and below_to_zero. A grid test should check that the event fires exactly once, on the call where the domain changes, whether the grid hits 0 exactly or steps over it.